Opening a database through the ODBC back end treats the server's database like one of the engine's own files. Saving a query definition, a user-defined property, a relation or a password would create the engine's MSys tables in the administrators' schema. The engine would also find and trust any such tables already there. On a server the engine should never add or read its own bookkeeping tables. Anything that needs them should answer error 3251, "operation not supported". Login checks and row counts should be left to the server.

Today, HasSystemTable simply forwards to HasTable. EnsureSystemTables, EnsureRelationsTable and EnsureAccessTable all create their MSys tables whenever these are missing, after a CheckWritable. Nothing tells a server database apart from an engine file. With the ODBC back end now getting a real row writer and schema writer, those paths can be reached on a server, and they would issue CREATE TABLE there.

DatabaseFile is gaining OwnedByEngine, which reads the back end's OwnsDatabases (ODBC returns false). I plan to put one guard, CheckEngineTablesAllowed, at the top of each Ensure function. It raises kDaoNotSupported with source "DAO.Database" when the file is not the engine's. I will also make HasSystemTable return false on a server, so that readers behave as if the tables are absent, even if a same-named table happens to exist in the server schema. I prefer this to guarding each caller, such as the QueryDef, property or relation code, because the Ensure functions are the single choke point before any creation. Scattering checks would risk missing one.

The same idea reaches other spots. Password and CheckPassword skip the MSysAccess lookup on a server. NewPassword raises 3251 up front. ForgetRowCount returns early. The header comment on the catalogue should record that a server never gets these tables. Tests should cover four things on a server: creating a QueryDef or a relation raises 3251, no MSys table appears, a pre-existing MSysQueries table is not treated as the engine's, and opening the database does not consult a stored password. Engine files should behave as before.